On the children screen, Tab-ing through the radio buttons toward the evaluations list snaps the list back to its first child. A keyboard user loses the child they had selected. Only a real change of selection should reapply the list, not merely passing through.

Today ChildrenScreen::eventFilter reacts to every KeyRelease on the watched radio buttons. The reason is that arrow keys move the check without a click, so a release triggers Rb_FreqKeyUp or the matching handler for RB_Cognome and RB_Nome. The trouble is that a release arriving after focus lands on a radio button also counts, including the release of the Tab that moved focus there. That reapplies the list and moves the current child back to its first row while the user is only tabbing past. I narrow the filter to the keys that can actually change the checked button: Up, Down, Left, Right, and Space.

I considered comparing the checked state before and after. A key whitelist is simpler, and it matches the stated intent. Shift+Tab and other keys now do nothing.

This belongs with the other keyboard work, which lets Tab leave grids and memos and lets Return open items.

A test should check two things. Tab onto a radio button must keep the current child. An arrow key must still reorder the list.